Undoing an older price run while a newer run is still in force is wrong today. Only the articles the newer run touched are held back, so the older run's other prices come back under the newer run. Undoing should go strictly newest-first: while a later run that wrote articles stays in force, nothing of the older run is put back, and the user is told which run is blocking.

Right now undo collects, by lowercased code, every article that a later run still in force (undone IS NULL) wrote, and skips each one as left alone, with "lo cambió después la actualización N". Everything else in the run that still holds what it wrote is restored. That mixes two runs' writes: the older prices come back around the newer run's, and a newer run that wrote the same values still owns the article. Mapping by code is also fragile. I'd rather refuse the whole undo. One query takes the max run greater than `number` with undone IS NULL and articles > 0, and returns early with it in a new UndoResult field, laterRun, before anything is touched. A run that wrote no articles doesn't block. The QHash and the per-article later check go away.

The header comment and the command's usage text have to say this, and the exit status needs to treat a later run in force as status 1. While I'm here, the presence check should bind the code's FieldValue and compare with IS, so a null code is counted too. Tests should cover these cases: undoing run 1 while run 2 is in force changes nothing and reports 2. Undo is allowed once run 2 is undone. A later run with zero articles doesn't block.